Executable-folder and media-folder paths only handle "/" separators, so on Windows a path like C:\app\talvo.exe does not yield its folder and media paths come out with mixed separators. Path handling should follow the running system's rules on both Linux and Windows.

Right now IsAbsolutePath only accepts a leading "/". FolderOfExecutable cuts at the last '/' and falls back to "/", and MediaFolderFor appends '/' and "media/". On Windows, backslashes and drive letters are never recognised, so a Windows executable path has no folder part. ResolveResFile works around this with its own ":\" check. I want one set of system-aware path rules in an os-level place. IsAbsolutePath moves there too, so this header stops declaring it. I also want ResolveResFile to defer to it instead of keeping a second, narrower test.

FolderOfExecutable should take the folder part by system rules. If that part is empty, or ends in a drive colon such as "C:", it still needs a trailing separator. MediaFolderFor must not add a second separator when the install folder already ends in either kind. Anything that called IsAbsolutePath through this header probably needs its include checked. Tests should cover an empty install folder, an exe name with no folder, a drive-only prefix, and trailing separators of both kinds on Windows.